For an ONVIF camera on the network, the description printed after an action (for example in the "sent:" line) reads like the relay one. It repeats the device type in parentheses and leaves the port out when none was given. It should say plainly that this is an ONVIF camera and always show the port used.

Today CameraOptions::Describe builds the network text for both device types from one expression. It picks "onvif " or "relayed ", then adds the target, then ":port" only if port is set, then the device type name in parentheses. For ONVIF this gives something like "onvif 10.0.0.5 (onvif…)". The type is named twice, and there is no port when the user relied on the default. I split the MODE_NETWORK case on deviceType == DEVICE_ONVIF. The ONVIF branch prints "onvif camera " plus target and ":" plus port.value_or(80), so a port always appears. I am assuming 80 is the port the ONVIF link really uses when none is given. That is probably so, but I still need to check it in the connection code. The relay branch keeps its old output unchanged.

Tests should pin both ONVIF cases, with and without a port, and confirm the relay text is byte-identical to before. The RunCamera "sent:" line now carries this new text. It also prints an extra connection-test line for ONVIF "test", which a test should check as well.